The main window's queued notifications (server texts, notices, the update offer) wait only for other message boxes. A dialog the player has open, probably such as the About window, does not hold them back, so a notification can pop up over it and run its loop inside the dialog's. Notifications should wait until no box or dialog of the player's is open, then appear one at a time, in order.

Right now BoxQueue's constructor installs a single MessageBox closed listener that calls Schedule, and the destructor clears it. Schedule posts ShowNext through post_. ShowNext bails out when MessageBox::OpenCount() is above zero and counts on the listener to bring it back once the box closes. That only covers message boxes: a dialog the player opens is not counted, so a notification can still appear over it. It also hangs the queue on the one global listener slot, which is probably fragile.

I want MessageBox to own the waiting through a WhenNoneOpen call that covers boxes and dialogs alike. Schedule hands it a callback that posts ShowNext through post_, so the box still runs from the event loop and never nests inside another loop. Between that post and ShowNext, something can open again, so ShowNext checks NoneOpen and calls Schedule again if needed. The Failing check still makes a failing program show its box alone. scheduled_ now means a call is posted or still waiting for open boxes to close, and the comment should say so. The listener and destructor go. Waiting(), Showing() and the main window's Boxes() accessor go as well, so the tests must watch what is shown instead. The test should post C, then open a question box that posts D. It should expect question, C, D in that order with only one box open at any time, and keep the flood check that keeps the newest 32.